The image tools tests build their own grey, colour and palette pictures. Other test files build near-identical ones, with slightly different sizes, patterns and palette sizes, so the fixtures keep drifting apart. I want every test to draw on one shared set of pictures.

The test that ties command enabling to the active picture is also patchy. Each step checks only a few commands, so a command wrongly enabled or disabled for one kind of picture can slip through. Every image command should be checked at every step.

Inverting colours is only tested on a grey picture, and it needs coverage for a 24-bit colour one too.

Today this test file defines GreyPicture, ColourPicture and PalettePicture in its namespace. The grey picture is 24×16 by default with levels from x*37+y*91. The colour one packs x, y and x+y into the channels. The palette one is 8-bit with 16 entries. The save tests define their own three builders at 32×20 with other patterns, and the zoom tests have yet another colourful builder. The shared test utility header now offers Grey, Colour and Palette, each defaulting to 32×20, with Palette defaulting to 8 colours. So I drop the local builders here and call the shared ones. Grey(200, 90) replaces GreyPicture(200, 90) in the rotation test.

Changing the fixtures needs some care, because several tests read specific pixels or properties. The inversion test reads Row(3)[5], which still lies inside a 20-row picture. The palette filtering test checks that the status pane reports "8" bits and compares against a Make24Bit copy. Neither depends on the palette having 16 entries. The filter and gradient tests compare against an engine copy of whatever picture they get, so new pixel values don't matter to them. Rotation passes its size explicitly.

The enabling test is the weak spot. At the start it confirms that every command is disabled. After that, each step probes only a handful. The colour step checks the conversions and adjustments plus seven of the always-on commands, leaving out kFlipVertical and kRotateCounterClockwise. The palette step never looks at kAdjustContrast. After switching windows, only one or two commands are checked. I'd rather spell out the rule once. Nine commands (filters, gradients, flips, rotations, invert, save-as, compress) are enabled whenever a picture is open. Beyond that, only grey pictures get the two adjustments and kConvertTo24Bit, only 8-bit ones get kConvertTo24Bit, and only 24-bit ones get kConvertToGray.

A small helper can take "is a picture open" plus the extra commands that should be on. It then walks the always-on list together with the four conditional commands and compares each one's enabled state exactly. Each step becomes one call. Expected sets are empty with no document, {kConvertToGray} for colour, the 24-bit conversion and both adjustments for grey, and just {kConvertTo24Bit} for the palette picture. Re-activating the grey and colour windows must give back exactly their own sets.

One subtlety: QVERIFY2 inside a lambda returns from the lambda only, so the test function keeps running after a failure. The failure is still recorded, and it carries the command id in its message, which is what I need to spot the culprit.

For inversion, I rename the test to describe what it pins down: the document is marked modified and the shown picture changes. I add a 4×4 24-bit picture filled with 0x102030. After kInvertColor it must have modified equal to 1, and DisplayImage must show qRgb(0xEF, 0xDF, 0xCF) at the origin. That checks each channel is inverted independently and that the displayed image is refreshed, not only the engine buffer. The grey half stays as it is: the inverted level, the modified flag and IsGreyRamp.